FatTable's check for "is this the same volume?" only compares geometry: bits, last cluster, copy size, copy count, sector size and cluster size. Two different volumes with identical geometry look the same, so stale FAT copies could be kept. Drop this unreliable check.

FatTable::sameGeometry compares bits_, lastCluster_, copyBytes_, copies_, bytesPerSector_ and sectorsPerCluster_. Its header comment promises that it tells whether `info` describes the volume the table was made for. That is not true. It takes another FatTable, not a DriveInfo, and matching geometry says nothing about identity. Two disks formatted the same way pass the test, so a caller relying on it would keep the first disk's copies for the second. I would rather remove it than strengthen it. There is no volume identity inside FatTable to compare, and a fresh load through setData is always correct.

I am removing both the declaration and its comment, along with the definition. Any caller that used it to skip a reload still needs a look. Such callers probably should always build a new table from the DriveInfo and load it. A test should open one volume, then a different one with the same geometry, and check that the second volume's FAT entries are the ones reported.